Registry locations and defaults for program settings are scattered as hard-coded key paths, value names and default constants across many files. Receive's address and port, Composer, CheckZip, OpenWith, Favorites and similar should come from one central description, so paths and defaults cannot drift apart.

Today ReceiveCommands::receive opens a RegKey on CurrentUser at keyPath(), which builds Settings::keyPath() plus "\Receive". It reads "Address" with an empty default and "Port" with DefaultPort, which is 6500. The header comment repeats the full "Software\Corvane\Fennick\Receive" path. MailCommands, ZipAssociation, OpenWithList and Favorites each spell out their own path the same way, and MailCommands its own default too. So a rename, or a default change, has to be made in several places.

I'll route the receive code through SettingsSchema. The header comment will name ReceiveAddress and ReceivePort, and DefaultPort goes away because the default now lives with the setting's definition. keyPath() stays, since portFailure probably still uses it to say where the port is set, but it will return SettingsSchema::Receive.fullPath(). Any other users of DefaultPort still need a look. A test should check that reading ReceivePort with nothing stored gives 6500, that ReceiveAddress defaults to empty, and that keyPath() still resolves to the same key under the program's root as before.